When a mission file has lone LF line breaks, reading it repairs the file on disk and keeps a backup first. That happens even when nobody has write permission on the file. A file marked read-only should be read as it is: no rewrite, no backup, its mode kept, and still shown as read-only.

Today FixLineBreaks takes the text before the first CR. If that text has at least two LFs, it splits on '\n' and rewrites the file with proper breaks, keeping a backup first. Permissions never come into it. The save paths already refuse a file with no write bit for owner, group or others, and each does that check with its own copy: IsReadOnly in the briefing save and Writable in the mission save. The repair on read is the one writer that ignores the attribute. A privileged user could still write the file, so a failed write cannot be relied on to stop it. I move the check into one shared IsWriteProtected in FileHelpers and use it in all three places. In FixLineBreaks it returns true early, so reading goes on. The line splitter already treats a lone LF as a line end, so the lines come out right without any repair.

The test makes a file with lone LFs read-only and loads it. It then checks that the bytes and file identity are unchanged, the mode bits stay as set, no backup folder exists, and no prompt was shown. The parsed lines and TIME should come out correct, and the mission should be WriteProtected and shown read-only. Then I add the owner write bit back and confirm the repair runs again.